When replacing a file, the inspect output tree writes first to a temporary whose name is built from the process id and a running counter. That name is predictable and can match a leftover from an earlier run. It should use the same random-suffix naming the output guard already uses for its temporaries.

The output guard already has a random suffix generator. It draws characters from a 62-character table of letters and digits, using a thread_local mt19937_64 seeded from random_device. Today that function sits in the anonymous namespace of the guard's source file, so the output tree cannot reach it. The tree's Write instead names its replacement temporary ".zelkor-inspect." plus the pid plus temporaries_. I could copy the function into the tree's file, but two copies would drift apart. HiddenName is already a public static of OutputGuard, so I'll make the suffix generator a public static member next to it, documented in the header as six random letters and digits. In the source file I close the anonymous namespace before the definition and reopen it afterwards, so that NameHash and the other helpers stay file-local.

The tree's source then includes the guard header. The temporary name has to stay short, because `name` may already be as long as a directory entry can be. A random suffix can in principle hit an existing entry under O_EXCL, so I should check how Write handles EEXIST when replacing. It probably needs a retry or a clear failure. A test should pin down the suffix's length, that every character comes from the table, and that repeated calls generally differ.